Two lighting panel tests, one driving the custom-colour key press and one driving the speed slider, each build the same counting, optionally refusing keyboard holder by hand. Both should get this from the shared panel test rig, so the setup lives in one place and the tests stay short.

Today each test makes its own free UserLock named "keyvane", a local `takes` counter, and a lambda. It installs that lambda with `rig.panel->SetKeyboardHolder`. On every call the lambda increments the counter. It returns an empty UserLockHold when `refuse` is set, and otherwise a hold on the free lock with a zero-millisecond wait. The same block sits in both tests, so I will move it into PanelRig. The rig owns the lock and the counter as members and hands back a const reference to the counter. The test then reads the live count after its mouse events, as it did with the local before.

Returning a reference matters. Returning the value would freeze it at zero. The lambda captures `this`, so the rig must outlive the panel's use of the holder. That is probably fine, since the rig owns the panel. The rig resets its counter on each call. The rig's file needs `<chrono>` and the user_lock header. Test behaviour should stay the same: counts and refusals work as before.